A library's sidecar file does not record which library wrote it. A folder copied to another drive or machine cannot tell whether it came from an existing library. The sidecar should carry the library's identity when it has one. Older files without an identity, or with a malformed one, must still read cleanly.

Right now LibrarySidecar holds a schemaVersion, a libraryName, an optional yearRange, the path template, custom profiles and events. toJson writes yearRange only when it is present and writes everything else always. Nothing in the file names the library itself, so a copied folder loses its origin. I'll add an optional Uuid libraryId and treat it like yearRange, leaving the key out entirely when the library has no identity. Files written before identities existed then stay byte-for-byte the same, and the existing round-trip test can assert the key is absent.

Decoding needs a decision. A string that is not a valid UUID should read as no identity rather than fail the whole sidecar, because the events and layout in that file are still worth keeping. A value that is not a string at all, such as a number, is a malformed file and should throw JsonDecodeError, as other type mismatches probably do. The test should pin down the uppercase string output, a full round trip through toJson and fromJson, the lenient handling of a bad string, and the throw on a non-string value. The header comments on toJson and fromJson need updating to match.